The "Összesen:" totals line of the merge accompanying list is misaligned. Its services and points figures sit one column right of the row figures above them, and they drift further when a figure has more digits. The totals should stand exactly under the rows' columns.

Today mergeListLines builds the totals line from fixed gaps. It puts the case count after "Összesen:" and 51 blanks, then 14 blanks, the services total, 14 more blanks and the rounded points. In the rows, the case count starts at column 60, the services at 74 and the points at 88. A one-digit case count ends at 61, so a 14-blank gap puts the services at 75, one column too far right. Any wider figure pushes everything after it further out, because the gap never adapts. So the fix is to pad the line to columns 74 and 88 before each figure rather than adding a constant. If a figure already reaches the next column, one blank still goes in so that two numbers never run together. That padding presumably does nothing once the line is long enough; I still need to check this.

The test must pin the exact totals line for this fixture: "Összesen:", 51 blanks, "4", 13 blanks, "5", 13 blanks, "380". That is the same spacing as the row lines above it, and the check should say that the totals stand under the rows' figures.